The sub-axis lookup by heading index, which raises a logic error ending "Failed to find sub axis " plus the heading name, is copied word for word into both the worksheet table code and the chart axis traversal. The same child/grandchild node collection is also duplicated. One shared implementation is wanted so the two callers cannot drift apart in behaviour or in error text.

Today WorksheetTable::SubAxisAt and ChartAxisTraversal::SubAxisAt each do the same thing. They fetch queries_.AxisHeadings(axis). If index is at least zero and below the headings count, they read the heading's "Name" attribute and ask queries_.SubAxisNamed for a match. If that finds nothing, they call RaiseLogicError(method, ...) with kFailedToFindSubAxis plus the name. When the index is out of range, the name stays empty, so the message is only the prefix. Each file keeps its own copy of the constant. I plan to move this into one shared helper in a new header and have both methods just return its result. It takes the queries object, axis, index and method. I prefer a free function over a base class because the two callers share nothing else, and they only need the queries they already hold.

While I'm at it, the worksheet code's local Grandchildren is the same as the anonymous-namespace ChildrenOfChildren in the queries code. I'll export ChildrenOfChildren through its header, documented as document order, and use it in ReadGeometry. Tests should pin down three things: the matched sub-axis, the error text for an unmatched name, and the bare prefix for negative and past-the-end indices.